A frame can be started and screen items queued into passes, but nothing ever draws them or finishes the frame. The queued items and the arrays handed over with them just wait for the next frame. I need a frame-ending call, taking the time in seconds, that draws everything queued since the frame began. It should go pass by pass and stage shader by stage shader, pick the animated texture frames for that time, and free the handed-over arrays. It should also record what the frame drew, and let the pixel or vertex shader path be switched off, so rendering can be checked and measured.

Right now `BeginFrame` clears the parameter lists and resets each matrix stack to its base matrix. It forgets the projection level, unbinds the stream and indices, and empties the queue. `QueueScreenItem` copies a description into the queue and the current pass, and frees the handed-over arrays at once only when the item is refused. Nothing consumes the queue, so the missing piece is the end of the frame. I am adding `EndFrame(float time)` on the renderer. It hands the work to the pass table's flush, which distributes items to each stage shader's per-pass list, draws them inside a scene, and releases the owned arrays. Afterwards it unbinds the stream and indices again, so the next frame starts clean.

The batch draw wants to skip redundant sends. Items that share the same world matrix, the same texture matrices or the same geometry buffer should send them once. That needs memory of what was last sent. I could keep it inside each stage shader or the pass table, but the renderer owns the frame lifecycle. If the memory lives there in a `BatchBindings` member, `BeginFrame` can clear the world pointer, the four texture-matrix pointers and the bound buffer, and `EndFrame` can drop the buffer pointer before it unbinds. The comparison is by pointer, so a matrix at the same address with new contents in a later frame is the case this reset guards against. Within one frame, the shared pointers are assumed not to change.

The view constants go into the vertex shader registers as transposed copies, because the shaders read them that way. The level-0 projection fills registers 1 to 4, and the view's first three columns fill 5 to 7. To build these I declare `ToD3D` and `Transposed` next to the other helpers; their definitions probably still need to be written. `SetViewConstants` does nothing without a device. The flush skips it when `kRenderNoVertexShader` is set, and `kRenderNoPixelShader` sits beside it for the pixel path, both read through `RenderFlags`. Without a device, or when `BeginScene` fails, nothing is drawn, but the flush still releases the arrays. `CZPH_StageShader::Draw` and `PassList` are new too, and `Draw` needs its implementation.

`FrameStatistics` is reset at the start of `EndFrame`. `screenItems` takes the queue-call count, refused calls included. The batch draw fills in primitives and vertices drawn. Tests should queue indexed and non-indexed rectangles on a small screen, including items whose vertex or index counts go past the fixture's streaming buffer, and check which ones show. They should also check the statistics, and that a following frame does not reuse stale bindings.